The word "spec" means different things depending on where you read it. In the expected-column parser it is a raw "name:type" string, and in the memory catalog's addTable loop it is a ColumnSpec record. Rename these locals so each name says what the variable holds. Behaviour and error messages stay exactly as they are.

Right now parseColumn takes a `spec` string. It finds the last ':' with rfind, fails with "column without type: " plus the string when there is no colon, and splits the string into a name and a type. The type part may carry a parenthesised size. In MemoryCatalog::addTable, `spec` is instead the loop variable over ColumnSpec entries, and the code reads its type, name and nullable fields. One word standing for both a raw text line and a structured record is confusing when reading both paths together. So I'm renaming the parser argument to `text` and the loop variable to `column`. I'm not renaming the ColumnSpec type itself, because that would spread into other callers for no gain.

This is a pure rename. The control flow, the use of rfind, the exception text in addTable, and the fail message all stay the same. The fail message still appends the full input. I need to catch every use inside each scope so the build doesn't pick up a stale name. No new test is needed. The existing tests for a column with no type and for an unknown column type should still pass unchanged, and that is enough to confirm nothing shifted.